The telvar-cbi command line cannot print the bills report ("distinta") or the listing to a printer the way the form does. It can only write files, so anyone scripting the tool has to print those files by hand. I want a `--printer` option that sends the report, exactly as the form prints it, to the named print queue, or to the default queue when no name is given. It should say on standard output which queue it used. A queue that does not exist should be a clear usage error. The bank range should also match however the user types the codes, for example in lower case.

Today the command-line reports only produce files, so the printed output of the form cannot be had without it. Printing belongs next to the existing file outputs as one more destination. The content of the job must be the same pages the form prints, not a second layout. So the tests must look at what actually reaches the queue, not just the exit status.

A real printer is out of the question in a test, so I rely on a private CUPS server started by scripts/services/cups.sh. Its queues drop each job as a job-*.data file into the directory named by TELVAR_CUPS_CAPTURE. When that variable or CUPS_SERVER is empty, the test skips with a message naming the script rather than failing. Before running, I record the job files already there. Afterwards I poll up to 100 times, 200 ms apart, for new files and pass each through pdftotext -layout. Other tests probably print on the same queues, so I don't assume the newest file is mine. I pick the one that contains "L'Osteria", the customer renamed earlier in this test class.

The data-driven cases pin down both forms of the option. With a queue name, stdout must be exactly "stampante cattura2\n". With none, it must be "stampante cattura\n", which is presumably the private server's default queue. The expected text checks the heading "Distinta Effetti Nr. 1 del 10/03/2025". It also checks that "Banca Padana di Credito" is present and "Cassa Rurale della Brianza" is absent, so the bank range really filters.

The range is given as "p01" to "p01" in lower case on purpose. That case-insensitive matching is the same rule the bank fields follow, and the report code needs it for the presenting bank's code too. I expect the report engine to get its own test for that matching. The CLI test just exercises it end to end.

The failure path matters as much as the happy one. Asking for queue "nessuna" on the listing command must exit with status 2, the usage-error status. It must print on stderr exactly "telvar-cbi listing: coda di stampa inesistente: nessuna\n", prefixed with the command like other errors, and write nothing on stdout. That means the queue is checked before anything is rendered or sent, not discovered after a job fails silently. Combining --printer with --pdf has to be rejected too. That check sits with the other argument-convention cases, not here.